The check findings window lists each finding on a single row, so any finding longer than the window is cut off. A warning about a model with a long name loses its rule and message. It can only be read by widening the window, or not at all.

I want the whole text of a finding to be readable from inside the check window. Pointing at a finding should show its full text under the list. Clicking a finding should keep its text there after the pointer moves away. Until then, that area should tell the user to point at a finding.

Today the check window is a plain list. Control+K or the tool-row button fills checkfindings, and the list shows one finding per row, errors first. The scroll range is the number of findings minus 12, so the list takes twelve visible rows. Each row is a line of "W " or "E ", a chunk path, a rule tag and the message. It is cut at the grid width, checkgrid.tmapw. Clicking a row already selects the chunk and opens the tree down to it, but the text that did not fit is lost.

I want to keep the window's size and give up some list rows to a detail area instead. I considered a tooltip, a wider window and horizontal scrolling. A fixed area inside the same grid is simpler, because it uses the text rows the window already draws. It also lets a clicked finding stay readable while the user works in the tree. The list keeps seven rows of findings, so the scroll range becomes the count minus 7. The last five rows of the window are the detail area. The full line wraps across its rows. When nothing is hovered or chosen, it shows a hint that starts "Point at a".

The editor needs to remember the clicked finding. I'm adding checkchosen, initialised to -1 for none, and it holds a finding index rather than a row number, so scrolling does not change which finding it means. Hovering a different finding takes over the detail area while the pointer stays on it. When the pointer leaves, the chosen finding's text comes back. Loading another mesh already clears checkfindings, and I need to reset checkchosen there as well. I also need to bounds-check it wherever the findings are rebuilt, so a stale index never reads past the list. The wrap must also cope with a message longer than four or five rows, probably by truncating the last one.

The existing scroll test has to follow the new layout. The range drops to the count minus 7, and the last finding sits on row 6 instead of row 11. That finding is still the unknown-chunk warning, so its row should still start with "W ".

The new test builds a good mesh and renames the hp_fire model to "HP_" followed by thirty n's. The mixed case should raise a name-case warning as the only finding, and the name makes the line longer than tmapw, which the test asserts so it cannot pass vacuously. Before any hover, row 8 should begin with the hint. After pointing at the first list row, the test joins rows 8 to 11 and compares them with the expected whole line. It drops spaces from both sides and NUL cells from the shown rows first, since wrapping may break anywhere and pad with blanks. After clicking that row and moving the pointer to the origin, row 8 should still begin with the finding's text. That covers the rule that a chosen finding survives the pointer leaving.